If an upload fails and I then switch to another key, pressing Retry should send the upload under the key it was first queued with. That key's account owns the target bucket, while the newly active key may belong to a different account that cannot write there. A retry should finish the original job, not quietly change whose credentials it uses. Separately, a key switch sets off a burst of change notifications, and the main window rebuilds its toolbar for each one. A single rebuild after the burst would do.

When the root's pane commands or the transfers-showing state change, MainWindow connects PaneCommandsHost::changed and AppContext::showingTransfersChanged straight to updateToolbar. Every emission rebuilds the toolbar right away. During a key switch many of these probably fire back to back, and some may arrive while the root is partly torn down. I want the same outcome with less churn. updateToolbarSoon sets an m_toolbarQueued flag and posts one queued call through QMetaObject::invokeMethod that clears the flag and runs updateToolbar. However many signals come in one turn of the event loop, there is one rebuild on the next turn. The constructor still calls updateToolbar directly, so the first toolbar appears at once. I clear the flag before the rebuild so that a change raised during the rebuild can queue another. I prefer this to a zero-interval QTimer because the flag plus invokeMethod needs no extra member object.

For retry, the transfer already holds the session it was queued with: queue.upload takes root.store().session() at that moment. RootView::retryTransfer should rerun the transfer under that stored session and not take whatever session is active now. I still need to check how retryTransfer and TransferQueue choose the session today. The likely cause is that they pick up the current store session.

The test sets up two emulator accounts, with the bucket created only under the first. It starts on the first key, injects a 400 bad_request fault on b2_upload_file so the first attempt fails, and waits until the upload is inactive and queue.running() is zero. It then switches to the second key, confirms the second account is active, and retries. The upload must reach finished, with the state message printed if it does not. This relies on the injected fault firing only once, which I should confirm in the emulator. The test builds a real TransferQueue and passes it through RootView::Services.